When a disc's ID matches several MusicBrainz releases, a rip started from the window just takes the lookup's default pick. The user is never asked which release the disc really is, and the same wrong metadata comes back on every rip. The window should ask the user to choose, remember that choice per disc ID so the same disc isn't asked about again, and let the user end a waiting question by stopping or quitting. Batch ripping should keep its current behaviour.

Today `ripRequestOf` builds the whole request from `RipSettings`, the request index and the program's user agent and version: paths, sample and fade, servers, user agent. Nothing in it decides between releases, so the lookup always falls back to its default. The answer has to come from the window, which owns the dialog and the stored choices. So I give `RipSettings` two fields: `askRelease`, a callback, and `rememberedReleases`, a map from disc ID to release MBID. Keeping this in the settings struct, rather than passing the coordinator in, keeps the header free of UI types and leaves batch mode as it is. Batch mode simply leaves `askRelease` empty, and a new `releaseChooserOf` then returns an empty chooser, so the lookup keeps its default and no remembered release applies there either.

The lookup runs on the opener's thread. A question shown there could keep that thread alive, so `ripRequestOf` takes an optional `cancelled` predicate. It goes into the lookup and into the ask call. The coordinator sets its flag on stop while opening and on shutdown, before the thread is joined. A remembered MBID only counts if the new answer still lists it; otherwise the user is asked. On the settings side, disc IDs and MBIDs go through character filters when loaded and when written, because a bad key or value could break the INI file. The test should pin that filtering, the one-key write that leaves the rest of the file as it is on disk, the window's save keeping the section, and the empty chooser in batch mode.